After group data or sequence/macro data is written to the controller or saved to a file, the view still treats that data as unsaved. A user who has just stored their work is then warned about losing changes when they open other data or close. The view should learn that the current data has been kept, but only when the write or save really succeeds. After a failed or cancelled transfer or save, the data should still count as unsaved, so that the warning remains accurate.

Today the four handlers GrpDataCtWrite, GrpDataFileSave, SmDataCtWrite and SmDataFileSave ignore their View parameter. They carry out the transfer or file write and never tell the view anything. The read and open handlers already use the view, calling ShowData. The save paths say nothing back, so the view's notion of unsaved changes never clears. I plan to name the parameter and call view.DataKept() after a successful store. The view method probably needs adding or checking in the view class, along with whatever dirty state it keeps.

The success test differs for each path. GrpDataCtWrite already returns early when Comm::WriteGrpDataToCt() is nonzero, so I mark the data kept right after that check and before modeSet(0). A failure to restore the mode (message 377) does not undo the transfer. SmDataCtWrite calls Comm::WriteSqMcrToCt() and ignores its result, then sets the mode back regardless. I keep that flow and only gate DataKept on a zero return, leaving modeResult and outcome as they are. For the two file saves I rely on writeWithRetry returning true on success. I still need to confirm it returns a bool that is false after the user gives up retrying. A cancelled save dialog returns before any write, so nothing is marked. The smDataValid/grpDataValid early returns behave the same way.

Tests should pin down the following. A successful controller write or file save clears the unsaved state. A failed transfer, an abandoned retry or a cancelled dialog leaves it set. A mode-restore failure after a good group transfer still counts as kept.